When the mDNS client can't reach the daemon at all (no system bus, or the client breaks), host browsing should report local-network access as blocked. It should then keep retrying later instead of treating it as an ordinary failure. A stop() issued by the owner from inside a callback must also cancel any pending retry.

Right now HostBrowser only knows two bad outcomes from AvahiBrowser. unreachable means the daemon is away and will come back by itself. failed means the daemon refused or ended the browse, so we drop the browser, clear services, publish, and arm m_startTimer with the backoff delay. AvahiBrowser is getting a clientFailed signal for a client that can't reach the daemon at all. That looks like the platform refusing local-network access, and it doesn't recover on its own. So it has to call onLocalNetworkBlocked(true), the way unreachable does, and it also has to retry like failed does. I'll pull the drop, clear, timer and backoff steps out into browseAgainLater(), and both handlers will share it.

There's an ordering problem. publish(true) reaches the owner, and the owner might call stop() from its slot. If publish runs before the timer is armed, that stop() gets undone. So publish goes last. reportBlocked runs before the retry is armed, and a stop() there would also be undone. To cover that, I'll add an m_browsing flag, set by start() and cleared by stop(), and skip the retry when it's false. Tests should pin down three things: blocked is reported and a retry is scheduled; a stop() made inside onLocalNetworkBlocked leaves no timer running; and a stop() made inside the list signal cancels the retry. LocalNetworkMonitor needs a matching handler too.